Recordings can now be H.264 in an MPEG-TS transport stream, but the recording-layout fuzz body only exercises the MPEG-1 mark search. Arbitrary bytes should also go through transport demuxing and the H.264 first-picture mark search. Then the new reading path gets fuzzed like the old one.

Today FuzzRecordingLayout feeds the raw bytes to FindFirstPictureMark and FindTrueColourMark, then writes them to a temporary file so the path-based readers see them. The recording code now sniffs transport streams, pulls out the video payload with TransportVideoPayload, and runs FindH264FirstPictureMark on that payload. None of those paths are fuzzed yet, so I want the same bytes to go through them. I'm adding includes for H264Writer.h and TransportStream.h.

I call TransportVideoPayload with a picture vector and do not gate it on LooksLikeTransportStream. That way the demuxer sees every input, not only the ones that pass the sniff. I also check cheap invariants that must hold for any input and abort if they don't. The payload can't be larger than the input, because it is carved out of it. There can't be more pictures than whole packets, size / kTransportPacket. After that I run the H.264 mark search on the payload, which may be empty. The file-based step afterwards probably picks up the transport branch of RecordingFirstPicture too, though the temporary name ends in .mpg. That is worth a look.